On the scene page, picking another scene from the scene list silently throws away any edits made to the scene currently shown. Someone can adjust a scene's values, tap a different scene out of habit, and lose the work without noticing. Picking another scene while the shown one has unsaved edits should first ask whether to save them, drop them, or stay on the current scene. Until the question is answered, the shown scene and its edits should stay in place. When nothing has been edited, switching should happen at once with no question.

Today the scene selector's `indexChanged` goes straight to `SelectGlobalScene`, which loads the picked scene into the editors. Nothing remembers what the editors held when the shown scene was loaded, so the form cannot tell whether the user changed anything. Any edit is simply overwritten by the next scene's bytes. The form has no `hasUnsavedChanges()`, so nothing on the switching path consults it before replacing the editors.

The fix needs a baseline. Whenever a scene is loaded or saved, I record the shown scene's index, its activator bytes and its text, and compare the editors against that record. This also covers the late case where a scene is chosen before the first read arrives: `readyToUpdateResVars` loads the editors on that first read, so it has to record the baseline at the same moment. Otherwise the freshly loaded scene would look edited.

For the question itself I don't want a native modal dialog, because the whole UI is a graphics scene. A modal box would sit outside it and stall the event flow that tests and touch screens rely on. I'll use an overlay inside the form instead: a rounded rect on a high z-value holding a wrapped label and three captioned buttons for save, discard and cancel. Each button routes to one answer handler.

When a different scene is picked with changes pending, I keep the shown scene's index as the current one, remember the picked index as pending, and show the overlay. The selector may briefly snap back to the shown scene. On Save I reuse the existing save path, which sends SetActivators, WriteSMS and WriteGlobalScene for the shown scene, and then switch to the pending scene. On Discard I switch with no traffic. On Cancel I clear the pending index, hide the overlay and leave the edits alone, so unsaved changes remain. When nothing was edited, the pick goes through directly and the overlay never appears. While I'm here, pressing Enter in the open rename field should act like the rename button's second press.

The test should be data-driven over four cases: no edit, save, discard and cancel. It publishes two scenes with hours 6 and 9, shows scene 1, optionally bumps the hour to 7, then taps scene 2 through the real popup. It should check that the prompt is visible exactly when there was an edit. While the prompt is open, scene 1 should still be selected with hour 7. After answering, it should check the sent command names in order. For Save it should also check that the saved definition carries hour 7 and that WriteGlobalScene is called with scene 0. Finally it should check the final selector index, the shown hour (9 for scene 2, 7 after Cancel), and that `hasUnsavedChanges()` is true only after Cancel.